The word tables and limits in the reader are named inconsistently. Some use SCREAMING_CASE, such as PHRASE_STOP_WORDS, ASKING_VERBS, NON_PHRASE_OPENERS and CLAUSE_END_MARKS. Others, such as kMaxPhraseWords and kMaxComplementWords, already use the k-prefixed camel-case style. These constants should follow one convention across the reader, its header declarations and every caller, so that reading and grepping the code is predictable. Behaviour must not change. Every table keeps its contents and size, and phrase extraction, asking-verb detection and clause ending work exactly as before.

The phrase reader holds several fixed word tables as std::array<std::string_view, N>. PHRASE_STOP_WORDS has 29 entries and is skipped before a phrase's first word. PHRASE_BOUNDARY_WORDS has 55 and ends a phrase once it has a word. COMPLEMENT_OPENERS has 5 and COMPLEMENT_SKIP_WORDS has 10. ASKING_VERBS has 14 and NON_PHRASE_OPENERS has 50. CLAUSE_END_MARKS is an inline constexpr string ".?!;". In the same header, kMaxPhraseWords and kMaxComplementWords already use the k-prefix style. The mix comes from naming drift, not from any difference in meaning, and it reaches other parts of the reader too: the binding code has an operator-word table, the list code has list nouns, and the ask path has a negation table and several limits.

I'll rename the tables to kPhraseStopWords, kPhraseBoundaryWords, kComplementOpeners, kComplementSkipWords, kAskingVerbs, kNonPhraseOpeners and kClauseEndMarks. I'm going with the k-prefix because it is the style kMaxPhraseWords and kMaxComplementWords in this header already use. Switching kMaxPhraseWords and its siblings back to SCREAMING_CASE would be the other way to reach consistency. It would also avoid clashing with macro-style names, but it would move against the direction the code is already taking.

Within this file, the uses are in several places. quantity_phrase tests stop words while the phrase is still empty and boundary words once it has a word. It then checks for a complement opener at k, and inside the complement loop it checks skip words before boundary words. That order is deliberate: the comment notes that "of" and "for" are in both lists, so they are skipped inside a complement rather than ending it. A rename must not reorder these checks. is_asking_verb uses the asking verbs, ends_clause uses the clause end marks, and asked_phrase uses the non-phrase openers. The array sizes stay the same, and the extern declarations in the header have to match the definitions exactly, name and size both, or the link fails.

Outside this file, the header's extern declarations and the CLAUSE_END_MARKS definition need the new names. The comments on AskingVerb::verb and asked_phrase mention ASKING_VERBS and NON_PHRASE_OPENERS by name, and they should follow. read_asked_phrase in the binding code calls is_one_of(ASKING_VERBS, ...) directly and must switch to kAskingVerbs. While I'm at it, I'll apply the same convention to the sibling tables: OPERATOR_WORDS becomes kOperatorWords, LIST_NOUNS becomes kListNouns, and CONTEXT_END_MARKS becomes kContextEndMarks. In the ask path, the candidate and question limits, QUESTION_MAX_CHARS and the "INVALID_INPUT" literal move over as well. The negation table there reads better as kMeaningChangingWords, because it holds words like "omit", not only negations. For that reason I'll name its helper add_meaning_change_doubt, but the doubt text itself stays the same.

One edge case is an old name left behind in a file I haven't touched. Every use of it would then fail to compile, so the build will catch any miss in code it compiles. Macros, generated code or docs that spell out the old names would not be caught that way, so I'll grep for each old identifier, CONTEXT_END_MARKS included, to make sure it has no remaining definition or reference.

A rename needs no new behavioural tests, but the existing phrase tests should still pass unchanged. They should pin down three things: a complement containing "of" or "for" keeps going past them, a question opening with a non-phrase opener such as "verify" yields an empty asked phrase, and a phrase stops at ".", "?", "!" or ";". I'll also check that the ask replies for over-long questions still carry the same error code text.